The enum constants and some functions use mixed naming. Settings indices are written SetMinimap and SetMusic, actions are written ActShoot, and music modes are written MusicGame. The input helper is updateinput_from. The rest of the code uses plain lowercase names such as statemainmenu, keyspace, readoptions and writeoptions. I want one lowercase style everywhere, with callers and tests updated to match, so the names read consistently and are easier to guess.

The tests that cover options writing and the write-fault checks index `settings` and `keys` by capitalised enum names. Right now they use SetMinimap, SetJoySensitivity and ActShoot. The mission-end and bindings tests do the same with SetMusic, the music modes MusicGame, MusicMenu and MusicNone, and the Act* action names. The input step there is called updateinput_from. Everything around them is already lowercase: statemissionend, keyspace, optcount, resetoptions. The mismatch exists only at the level of names. Every value and every ordering stays the same. The options file format is an example: the write-fault test still expects 4 × optcount bytes, and another test still reads v[setjoysensitivity] by position.

The cleanest approach is to rename at the declarations. The settings, action and music-mode enumerators become setminimap, actshoot, musicgame and so on, and updateinput_from becomes updateinputfrom. I would not add lowercase aliases next to the old names, because keeping both forms alive is exactly the inconsistency this is meant to remove. This is a pure rename, so the enumerator values must not move. The file layout and indexes such as v[setjoysensitivity] depend on them, as do checks like the loop up to kActions. Every use has to follow: the game code, the other test files, and anything else that refers to these names, which I still need to find by searching the project. No new behaviour needs testing. The existing tests, updated to the new names, should all still pass unchanged in meaning. That includes the byte-cut loop in OptionsFileCutAtEveryByte, which must still keep the old file intact at every limit.